The check for whether the user's own group is private refuses every ordinary user: it treats the group shadow records, which only root and the shadow group may read, as possibly hiding another member. Outside root, no user's group can pass. It should accept such groups, as ssh does, while still refusing groups that truly have other members.

Today `users_group()` treats anything it cannot show private as not private. That covers two things: a list read only part way, and a shadow record this process may not read. Since the group shadow is readable only by root and the shadow group, a normal run always lands in the second case, so `not_alone` is always set and the user's folders are refused. The rule is too strict to be useful. ssh on Debian already accepts the same per-user group without reading gshadow.

I will keep the strict rule for a list read part way, because such a list may hold the account that matters. Members named in the group records, and accounts whose primary group this is, keep counting. Shadow records still count wherever the process can read them. A shadow file it may not read no longer counts as a sign of another member. The reading code probably needs to tell "may not open" apart from a read that fails midway, and I still need to check that.

Tests should pin down four cases. An unreadable shadow gives no refusal. A readable shadow listing another member refuses. An account with this primary group refuses. A truncated read still refuses.